Arranging footprints on the bed takes longer than it needs to. Each placed footprint spreads clearance over the free cells around it, and this happens for the final footprint of a run too. After that last placement nothing searches the free cells again, so that work is wasted on every arrange. I want the last placement to skip this cost. The positions, turns and used width and height that come out must stay exactly as they are now.

In arrange_footprints I walk `order` and call `run.place` for each footprint, retrying after growing the field when it does not fit. `FieldRun::place` picks the stored or quarter-turned placement and calls `stamp_footprint`. That function marks the cells as occupied and raises used_width and used_height. It then re-applies clearance over a window that reaches `field.max_clearance() + clearance_cells + 2`. That clearance only matters to later `find_placement` calls. After the last footprint, only the occupied cells are read, so spreading clearance there costs time and changes nothing.

I'll give `place` a `last` flag and pass `!last` through to `stamp_footprint` as a `spread_clearance` parameter. It defaults to true so other callers keep their behaviour. Inside, the occupied marking and the used_width/used_height update must still happen. Only the clearance pass after them is skipped, and reach can be 0 in that case. I compute `last` as `index == order.back()`. That is probably sound because each index appears once in `order`, but I should check this. If the last footprint does not fit and the field grows, the retry still carries `last`, and that is fine because stamping happens only on success. I also need to check whether anything reuses the run's field after arrange_footprints returns. Such code would see the free cells near the last footprint with stale clearance. A test should pin down that layouts, turns and the returned width and height are unchanged on both round and rectangular beds. It should also check that the last footprint's cells are still occupied.